When a frame definition with lines that the frames do not use is applied in the frame monitor, the user gets the same "ignored attributes" warning up to three times, once per frame. They should get one warning for the whole definition, so applying a definition is not a run of repeated boxes.

In TfrmFrameMonitor::ApplyDefinition the definition goes to FCmdFrame, fRxFrame and fTxFrame in turn through InitDataFields. Each frame reports its own refusal, which is correct, because a refusal stops the chain. But each frame probably also warns on its own about lines it ignores. The three frames get the same definition, so the same ignored lines come up three times. I give InitDataFields an optional output list so the caller can collect ignored lines instead of the frame showing them. The monitor passes one QStringList to all three calls and then shows it once through ShowIgnoredAttributes, and only after all three frames accept.

Refusal boxes stay with each frame, as the comment says. InitDataFields needs the new parameter, and without it the frame should keep warning by itself, so other callers keep their behaviour. Each frame will probably add the same lines, so either the frame or ShowIgnoredAttributes has to drop duplicates, and ShowIgnoredAttributes should show nothing when the list is empty. A test should check that a definition with one unused line gives a single warning naming that line once, that a clean definition gives none, and that a refused definition still clears the definition.